When the user discards some copies from a duplicate set, the remaining copies must keep their own modification dates. The list now shows each copy's date beside its path so copies can be told apart. After a removal, those dates must not slide onto the wrong paths.

TogliPercorsi compacts gruppo.Percorsi in place, dropping every path found in the set being removed. It already carries gruppo.Pesi along when that vector runs parallel to the paths. The group also holds Modificati, one date per copy, and the output now reports those dates as "whens" in path order. Today TogliPercorsi leaves Modificati untouched. After a discard, the surviving paths are therefore read against stale positions. The dates shift onto the wrong copies, and Modificati ends up longer than Percorsi.

I handle Modificati exactly as Pesi is handled. It moves only when its size equals the path count, because a group built without dates, or with a mismatched vector, should be left alone rather than indexed past its end. A date is a plain double, so I copy it rather than move it. Afterwards I resize it to the count kept. A test should give copies a, b and c the dates 100, 200 and 300, discard b through the API, and expect the paths to be a and c with the dates 100 and 300.